The source files follow no single layout. Opening braces of anonymous namespaces sometimes sit on the same line and sometimes do not. Trailing comments use one, two or three spaces before the slashes. Some statements run far past the line width the rest of the code keeps to. This sound-synthesis file shows all three, and other files show them too. I want the file to match the project's formatting rules so that later changes differ only in meaning, not in whitespace. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before the slashes. In passBy the trailing comment after the falling-pitch line is padded with three spaces. Two sample assignments also overflow the width: the one in skidLoop that mixes the sine partials with noise, and the enveloped one in passBy. The other files going through the same pass show the same style: namespace braces on their own line, one space before trailing comments, long expressions wrapped, and includes sorted. So I take this as one formatter-driven sweep, not hand edits. The sweep probably also uses a formatter config whose presence I should confirm.

I keep this to whitespace and line breaks only. I don't touch the arithmetic, the constants, or the order of operands. In particular I leave the noise.next() calls where they are, because reordering them would change the random sequence and so the generated sound. Each wrapped assignment breaks after the equals sign and keeps the right-hand side whole on the next line. No test needs to change. The useful check is that the synthesised signals from skidLoop, passBy and the others come out identical. A reference comparison of the generated buffers, if one exists, would show that, and running the formatter again should produce nothing new.